Saving text as UTF-8 without a byte order mark can produce a file that this program then opens as something else. A lone "Ÿ" is written as the bytes that Windows-1251 reads as "Её". A lone C1 control, or a leading U+FEFF, has the same problem. Detection is also too strict. A file with a single accented character like "é" is not taken as UTF-8. A UTF-16 file with a mark is rejected when it holds only letters and no spaces ("Привет"), or when it ends halfway through a unit. Files we write should read back as exactly what was written, and these plausible files should open in the right encoding.

Today Utf8Validator::holdsUtf8Text() wants at least two multi-byte sequences, no C1 control and no stray bytes. The threshold exists because one two-byte sequence is easily a chance match with Windows-1251 prose. The classic case is "Её", which happens to be valid UTF-8 for "Ÿ". The cost is that any real UTF-8 file with one non-ASCII character falls back to Windows-1251. The writer makes this worse: it emits unmarked UTF-8 that the same detector then misreads. Nothing on the writing side asks whether the bytes will survive a round trip.

I want to narrow the single-sequence rule instead of keeping the blanket "two or more". A chance match with Russian or Ukrainian prose needs a lead byte C2–DF, which Windows-1251 reads as a capital letter. It also needs a continuation byte that reads as a letter, and within 80–BF the letters the rule takes are Ё (A8), ё (B8), І (B2) and і (B3). So the rule is: the first sequence counts against the file only when its second byte is one of those four. In that case holdsUtf8Text() still needs a second sequence; otherwise one is enough. I record this once, on the first sequence, since only the exactly-one case matters. Separately, C2 98 should not count as a C1 control. 0x98 is no character in Windows-1251, and this program decodes it to U+0098, so the reverse reading is not a pair of letters.

On the writing side, I would rather reuse the detector's own verdict than invent a second rule. A text needs the mark when it is neither UTF-8 text nor mostly so and has at least one non-ASCII byte. Pure ASCII is fine bare. One more case sits outside the validator: a text whose first character is U+FEFF would have its first three bytes taken as the mark. So a small wrapper watches the head bytes and feeds the validator. Because the answer is known only after a full pass, the file writer does that pass up front, which also gives the size. writeTextFile then has to report the format it actually used, so it takes the format by reference, and its callers probably need a look. The command-line stream cannot rewind, so it holds output up to StreamInput::kHeadLimit bytes before deciding. That matters only for text conversion to unmarked UTF-8.

For UTF-16 after a mark, plausibleUtf16() currently requires a unit with a zero byte, or no units at all, plus no pending byte and no pending high surrogate. A space-free text of letters fails that test. I'll also accept a file when every unit above U+00FF is "likely": a unit from U+0100 up to U+1FFF, except the U+09xx, U+0Axx and U+0Dxx blocks, or the dashes, quotes and ellipsis of prose. A Windows-1251 text opening with "яю" gives units past U+C000, and tab, LF or CR after a letter give exactly the excluded high bytes. Once a unit has been seen, a trailing half unit or lone high surrogate no longer disqualifies the file. The decoder then needs to emit that half unit as a stray byte, and the stray-bytes note must name the real encoding rather than always UTF-8.

Tests should pin the following:
- A lone "é" detects as UTF-8.
- The bytes of "Её", "Гёте", "ЧЁТ" and "на Сі" still detect as Windows-1251.
- A C2 98 sequence is not a C1 control.
- Writing "Ÿ", a lone C1 control, or a text starting with U+FEFF produces a marked file.
- Plain ASCII and ordinary UTF-8 stay unmarked.
- A marked "Привет" in UTF-16 LE and BE is taken as UTF-16, while Windows-1251 "яю"-prefixed text is not.
- A UTF-16 file cut mid-unit reads as UTF-16 with one stray byte.
- The command-line output gains the mark only when needed, including when the held bytes hit the limit.